Saving a JPEG fails in two ordinary situations. If the user may change an existing image file but the folder it sits in takes no new files, the save is refused with "cannot open", although the file itself is writable. If the target is a symbolic link, a successful save replaces the link with a plain file, so the link is lost. A save should go through in both cases: it should write the writable file where it is, and write into the file a link points to so the link stays a link. The play-list writer should behave the same way.

Today SaveDibAsJpeg first asks targetRefused whether an existing target is a directory or lacks write access. If it passes, createTempBeside makes a hidden temporary file in the target's folder, compress writes into it, and std::rename moves it over the path the caller gave. If the temporary file cannot be created, the save is refused with kCannotOpen plus the path. This keeps the promise in the comment above the temp struct: a failure never destroys an existing file and never leaves a partial one.

That promise causes both faults. A temporary file needs write permission on the folder, so a folder locked to 0755 that holds a 0666 target refuses the save outright, though fopen on the target alone would succeed. The rename also acts on the name given. When that name is a symbolic link, rename replaces the link itself, and the file it pointed to stays unchanged. The list writer is changing the same way: it uses QSaveFile with setDirectWriteFallback, and QSaveFile already writes through links, so the encoder should match it.

For links I resolve the chain before anything else. linkTarget calls readlink repeatedly. A relative target is resolved against the folder of the link it came from, and an absolute one is taken as it is. When readlink fails, which happens once the path is not a link, that path is the answer. I stop after 40 hops, like the kernel's limit. A looping chain then returns some path in the loop, and opening it should fail on its own. A result that fills the 4096-byte buffer is treated as no link. The temporary file is then made beside the real file, and the rename goes to that resolved path. A dangling link therefore gets its target created, and the link itself is kept. Error messages still quote the path the user gave, not the resolved one.

For the locked folder I add openOutput. It still refuses a target that targetRefused rejects. Otherwise it tries the temporary file first, and only if that fails does it fopen the target with "wbe" so the descriptor closes on exec. An empty tempName marks the in-place case, and in that case the rename and unlink are skipped. I considered always writing in place, but that would throw away the atomic replace wherever it is possible. In-place writing is only the fallback. A write that fails partway through in place can leave a truncated file; the comment must say so, because the guarantee no longer holds on that route. A missing target in a locked folder still fails, since fopen cannot create it either, so the kCannotOpen message stays for that case.

The type and helper get new names: the temp struct becomes OutputFile with a tempName field, and writeTemp becomes writeOutput, because the file is not always temporary now. Separately, the play-list record decoding through code page 932 is being dropped, but that has nothing to do with this file.

Tests should pin down several cases. A locked folder with a writable existing file gets the new JPEG in place and no stray entries; this probably needs to run as an unprivileged user, since root ignores the folder mode. Saving through a relative link and through an absolute link keeps each link a link and updates the file it names. A dangling link creates its target. The existing test that a failed write leaves the old file untouched must still pass on the temporary-file route.